The sparingly soluble salt table lists "CuNO_3", named "copper(I) nitrate", as the nitrate that supplies Cu+ for the Cu_2S row. No such nitrate can be isolated, so problems built on it are not sound chemistry. Copper(I) should have no nitrate at all: empty formula, empty name, zero solubility. Each row should also record how well its sodium salt and its nitrate dissolve, so that common-ion sources are physically possible. The salt tests should check all of this.

Today the table gives every salt a nitrate, and copper(I) gets "CuNO_3" / "copper(I) nitrate". The tests lock that in. ResiduesPickTheirRows expects those strings for the copper row. EveryRowIsSoundChemistry requires, for every row, that the nitrate starts with the cation element, contains "NO_3", and has a non-empty name. The header now allows the nitrate to be "" when there is none, and it adds solubilidadSalSodio and solubilidadNitrato in mol/L at 25 °C, with the nitrate one set to 0 when there is no nitrate. The tests have to follow that contract, not the old one.

In the copper residue test I'll expect an empty nitrato, an empty nombreNitrato and a solubilidadNitrato of 0, with a short comment explaining why. In the per-row test I'll exempt only the Cu^+ cation from the nitrate checks. Inside that guard I'll also require a non-empty name and a nitrate solubility above 0.3 mol/L, since the nitrates are the soluble sources. I'm keying the exemption on the cation string, not on an empty nitrato. An empty-check would let any other row silently lose its nitrate and still pass. Tying the exception to copper(I) keeps it narrow. The non-empty nitrate-name check moves inside the guard; the sodium-salt name check stays for every row.

Every row has a sodium salt, including copper, so solubilidadSalSodio > 0.3 should hold for all of them. That catches a row where the solubility field was never filled in. The other checks stay as they are: the formula prefix, the anion group, the sodium-salt prefix, and 0 < kps < 1e-4. The generators that offer a nitrate as the common-ion source probably need a look to make sure they never pick the empty copper(I) entry.